When a card is pulled from its reader, the sessions opened on its token are left hanging. They still report themselves as logged in, and C_CloseSession refuses them with CKR_TOKEN_NOT_PRESENT, so an application cannot get rid of them. When the card comes back, it is unclear what those old sessions belong to. The same thing happens when the card is swapped for another one: old sessions and old key handles linger.

A session should go with its token. Afterwards it should answer every call as a closed session, except that the application can still close it once. A session opened after the card returns should start fresh and logged out on the new token.

Today, once the slot notices the card is gone, it drops the token but the session object stays registered. Several calls on it then go through the token lookup and answer CKR_TOKEN_NOT_PRESENT. That includes C_CloseSession, which makes the handle impossible to release. C_GetSessionInfo still reports CKS_RW_USER_FUNCTIONS. A login attempt reaches the reader and fails with CKR_DEVICE_ERROR because the card cannot be connected. The object tests show the same pattern: C_FindObjectsInit answers TOKEN_NOT_PRESENT, and C_FindObjects answers OPERATION_NOT_INITIALIZED. The signing tests show a swapped card leaving sessions whose operations fail with a mix of results such as SIGNATURE_INVALID, FUNCTION_CANCELED and KEY_HANDLE_INVALID. The root problem is that a session's lifetime is not bound to the token it was opened on.

I want a dead session to be marked closed rather than torn out of the table at once. Every function except C_CloseSession should answer CKR_SESSION_HANDLE_INVALID. That covers C_GetSessionInfo, C_Logout, C_Login, the find/attribute/destroy calls and the sign/verify calls. C_CloseSession should return CKR_OK once and remove the handle, and after that it also answers SESSION_HANDLE_INVALID. I could instead erase the session the moment the token drops. That would make the application's own C_CloseSession fail, and most callers treat that as an error, so I keep the handle until the application closes it. Answering SESSION_HANDLE_INVALID consistently also stops any code path from reaching the old token's keys. The signing test can then check that no "is gone with its token." trace appears at all, and that the trace records the session closing instead.

Edge cases. A swap discovered during a connect must end the session in the middle of the call. The in-process fake slot needs a way to pull or swap the card at connect time so this path is exercised. Its old "no token" login row goes away, because a missing token now invalidates the session before login is reached. C_OpenSession on an empty slot still returns CKR_FUNCTION_FAILED and leaves the output handle at 0. The token's session count must not include the dead sessions. The sign bed needs a way to reopen its session after the swap. There, an old key handle on the new session should give KEY_HANDLE_INVALID.

For this live test, after the card is removed I check that C_GetTokenInfo answers CKR_TOKEN_NOT_PRESENT. Then I check that the session's info, logout and login calls all answer SESSION_HANDLE_INVALID, and that closing gives OK once and SESSION_HANDLE_INVALID the second time. Then I insert "cardos" again and open a fresh session. It should be CKS_RO_PUBLIC_SESSION, and the token should report ulSessionCount of 1, which shows the old session is not counted. The full card-change cases belong in their own test file, so the header comment should point there.